The settlement screen's history list always shows voucher totals with two decimal places, whatever the company profile's decimal_places setting is. The entry form and the grid already follow the configured places. The history amounts should use the company's currency symbol and decimal places too, so every amount on the screen reads the same way.

In loadCoreDependencies I read currency_symbol and decimal_places from the company profile. I keep m_decimalPlaces, defaulting to 2 when the value is null, and pass symbol and places to m_entry and m_grid. The history panel only receives the symbol, and its delegate builds each row's amount by putting the symbol in front of numtext::fixed(total, 2). A company configured with zero or three places therefore sees mismatched figures in the history list.

Rather than add a second places argument to setVouchers, I am changing the panel to take a money::Format built from the symbol and places, and letting money::text do the formatting. The journal screen is moving to the same shared format, so the rules live in one place. I am also swapping the inline null check for money::placesOf(places) so the default comes from the shared helper. I should check that placesOf still yields 2 for a null value. A test should load a profile with non-default places and check that the history row amounts show that many decimals with the right symbol.